When a dBASE table written by another program is read and written back, anything the writer does not reproduce is silently lost. That includes a memo table's version byte, extra header bytes after the field list, and fields that are not C, N, D or L. Callers need a way to detect such tables so they can refuse to append to them instead of damaging them.

Today fromBytes accepts a header only if it has its terminator, has no zero-width field, and has a record length equal to the field widths plus the deletion flag, among other checks. toBytes then always writes the version as kVersion (0x03) and places the records right after the field list. A table with 0x83, a longer header, or exotic field types parses fine, but a rewrite changes it. I record this once while parsing, in a member that defaults to false so tables built in memory never count as foreign, and I expose it through a const accessor. I prefer this to making fromBytes fail, because plain reading of such files should keep working.

The header gap is headerLen minus headerLength(). Zero, or a single zero byte, is plain, since some writers add that byte. Tests should cover 0x83, a gap with nonzero or several bytes, an M field, and the one-zero-byte case staying accepted, with callers refusing before appending.